The Business Settings screen (frmSettings) is a bare window that builds its own header and plumbing. The other settings screens are moving onto the shared record-screen base, so this one should too, to look and behave like its siblings without carrying duplicate code.

Today frmSettings derives from QWidget and keeps its own aFormHeader pointer, Header. It builds its fields, tax and bank parts in one place and swaps the lower part through m_lower, a QStackedWidget, via showPanel. frmUsers and frmOptions are moving to RecordScreen, which probably supplies the header, window setup and close handling. Leaving frmSettings on its own base would keep it out of step with them. The header comment says closing without Save discards, and that behaviour has to carry over, so I need to check what RecordScreen's close path does by default. frmOptions overrides ConfirmClose to save; here I probably don't need an override.

I'll derive from RecordScreen and drop the Header member. I'll split construction into createFields, mainFields, taxPanel and bankPanel so the layout reads like frmOptions'. I'll rename showPanel to showLowerPart, since it switches m_lower rather than a generic panel. Callers of Header, which are probably tests and the .cpp, need a look. txtField with Tag keys and chkBank_Click stay public. A test should confirm the field tags, the switch of the lower part on chkBank, and that closing without Save leaves settings unchanged.